Two things go wrong when the sorter runs from a terminal. A launcher that names only a saved sort setting, with no files, is treated as a sort run instead of opening the main window with that setting chosen, as the desktop launcher does. And when /dev/stdin is one of the files to sort, a question such as "is this the output file?" reads its answer from the very input being sorted, which eats a line of the data. Questions should answer No without touching standard input in that case. The usage text should also explain folders, /dev/stdin, unattended runs and the meaning of exit status 2.

At the moment main resolves the program folder, builds a TConsoleMessageBox that reads answers from descriptor 0, and passes a freshly built TSettingsFile to RunCommandLine. Nothing checks whether the arguments are just a setting name. The desktop path in RunCommandLineInDialogs is gaining a check through SettingWithoutFiles, which opens RunMainWindow with that setting, but the console path has no matching check. Without one, a terminal with a display behaves differently from a desktop start for the same launcher.

My plan is to read the settings file once, straight after the program folder is set, and keep it in a const TSettingsFile. It goes to SettingWithoutFiles and later to RunCommandLine, so the file is read once and not twice. If a display is available and SettingWithoutFiles names a setting, I return whatever StartDesktopProgram(argv) returns. The desktop side then reaches the same check and opens the main window with the setting chosen. I prefer this to opening a window from the console code, which would duplicate the Qt setup. SettingWithoutFiles gives nothing when the settings file can't be read, so that failure still ends up in the normal run, which reports it. With no display the check is skipped and the run goes ahead as it does today.

For standard input, I check with std::any_of over the arguments whether any of them names standard input, using NamesStandardInput from platform/file_system.h. If one does, the message box gets -1 in place of 0 as its input descriptor, so every question is answered No and no line of the data is consumed. This check is broad: an argument that is really the setting name or the output would also trigger it. That is acceptable, because a question answered No is harmless there. Interrupt handling and output on descriptor 2 stay as they are.

The usage text needs to say that Yes overwrites the output with the other files' sorted lines, that a folder stands for the files below it, that /dev/stdin works, how to run unattended (/s plus </dev/null), and that exit status 2 now also covers unusable arguments. Tests should check three things. First, a lone setting name with a display leads to the main window. Second, the same input without a display runs the sort. Third, /dev/stdin as a target never reads an answer from stdin and its first line stays in the sorted output.